The main window's buttons and menu items are reachable from code only under opaque member names such as axButton2, axButton12, cgdx, uvpy, ivvi and ispl. A reader of the window-arrangement tests cannot tell which button cycles the layout, which one closes every child, or which item tiles. The main window is being reworked so that its members carry descriptive names, while each control keeps its given name. The arrangement tests need to follow that rework. They should read as plain descriptions of what they exercise and should still check exactly the same behaviour.

The arrangement tests drive the main window through its members. mainWithChildren opens the two query windows with win1 and win2, and opens the input window by clicking axButton4. cycle presses axButton2 and triggers cgdx in between. The tiling test picks uvpy or ivvi, arrange-icons triggers ispl, and close-all clicks axButton6. The minimise and maximise tests click axButton7 and axButton8. The task buttons axButton10, axButton11 and axButton12 are checked for being hidden or clicked to bring the input window back to the front. Finally, the right-alignment test reads the x positions of axButton6, axButton7 and axButton8. None of these names says what the control does. Besides the state checks that follow each click, the only thing that stops a reader from mixing up minimise-all and maximise-all is a comment inside one of the tests.

The main window is moving to descriptive member names. Its menus will be built from a table in which each item has a given name and, where the window keeps it, a member pointer. Toolbar buttons are also getting object names through makeButton. Once that lands, the old members no longer exist, so this file has to use the new ones. Going by what each test does, the mapping is as follows. axButton4 becomes inputButton and axButton2 becomes viewButton. cgdx becomes cascadeAction, uvpy becomes tileHorizontalAction, ivvi becomes tileVerticalAction and ispl becomes arrangeIconsAction. The "all" buttons become closeAllButton, minimiseAllButton and maximiseAllButton. The task buttons become query1TaskButton, query2TaskButton and inputTaskButton, and win1 and win2 become openQuery1Action and openQuery2Action.

The other test helpers are switching to look controls up by their given name with findChild. They do this because they are driven by string tables of item names. I could do the same here, but these tests do not iterate over names. They name one specific control each time, and a typed member catches a typo at compile time, whereas a failed lookup only returns nullptr at runtime. So I keep direct member access and only rename. The one string here, item == "uvpy" in the tiling test, is a data-row tag that selects between the two tile actions. It is not a lookup, and the given names appear to stay as they were (the checked-items helper still lists names like "ynindex"), so I leave the tag alone.

Renaming must not alter any expected value. The cycle sequence stays 2, 0, 1, 3, 2, the twips offsets for the three right-aligned buttons stay the same, and so does the left-to-right order check. The longer names push that compound QVERIFY past the line width, so I split it across two lines without changing the condition. The comment about maximise, minimise and close all from left to right now just restates what the names already say, but it still helps as a summary.

I need to be careful with the two look-alike pairs. uvpy is horizontal tiling and ivvi is vertical. In cascadingTheWindows the vertical-tile trigger that comes before the cascade has to become tileVerticalAction, otherwise the starting layout changes silently. Likewise axButton12 appears in both the tiling and icon tests, where it is clicked to reactivate the input window. Each of those clicks must map to inputTaskButton, and not to inputButton, which opens the window.

Beyond this file, startWindow and the other helper files pick up the same task-button names. I should also search the project for any remaining uses of the old member names, probably in other test files too. The tests themselves should keep pinning down the same behaviour. That includes the cycle order being unaffected by menu arrangements, the tiled and cascaded geometry with a minimised child, and close-all hiding all three task buttons and emptying the MDI area. It also includes minimise and maximise keeping the active child, and the three window buttons staying right-aligned at every width.